When a serial device opens and then fails straight away, every time, the automatic reconnect keeps looping: it reopens, loses the device, waits, and reopens again without end. After several quick losses in a row it should stop reconnecting by itself. The user should be told why, so that a broken adapter does not flap forever and flood the session with lost and reopened events.

Right now `Reconnector::start` always begins a new wait whenever the lost device can still be recognised. Nothing remembers how long the previous reconnect lasted, so a device that fails at once is retried indefinitely. I want to record the time of each successful reconnect and check it on the next loss. If the loss comes within `quickLossMs` (5000 ms), I count it. A loss after a longer run resets the count, and once the count reaches `maxQuickLosses` (3), start returns false and `gaveUp()` becomes true. The clock has to be injectable, defaulting to a steady clock, so tests can step time without sleeping. `stop()` means the user acted, so it must clear the history. `start` itself must not call stop, otherwise it would erase the count it needs. I split the common teardown into `finish()` and let start use only that. The gave-up state also needs a line in SerialCtl's loss description.

The test drives a fake tty through start, look, a step of the clock, and start again. Three losses one second after reconnect must give up. Two must not. A one-minute run in the middle must reset the count, so the third loss alone does not trigger giving up. It should also check that each look really reconnected, meaning waiting is false, so the count is not fed by a reconnect that never happened.